Two things in a batch go unreported or unasked today. A file that normalize-audio leaves alone because it is silent, or an input that is damaged or cut off, still ends a plain "OK.", so the user never learns that the output holds less than expected. And an output that already sits in the target folder, listed on no page, is not put to the user before the batch starts. Rows like these should end "OK." with a visible warning, a spoken reason and a count in the completion box. An existing output should bring up a question whose answers are replace, skip or cancel.

Right now the dialog test finds the explained row as the first status matching "FAIL!", "STOP!" or "N/A". The completion box only gains a line when some row says "FAIL!". A row whose status is "OK." is taken to have nothing more to say, and that is exactly the gap. normalize-audio tells us "has zero power, ignoring..." and exits with 0. The row shows "OK.", the file is untouched, and nobody hears why. The same goes for decoders that skip damaged frames or stop early. The output is whole as a file but shorter than the input promised.

I don't want to add a new status text for these rows. Screen readers, the completion box counts and the existing comparisons all key on the four statuses, and the tool really did succeed. So I'll keep "OK." and carry the warning next to it. That means the style's warning icon in the status cell, the reason in the tooltip and in the accessible description, and a line "1 Datei mit Warnung" in the completion box after the completion message. Failures keep their own "1 von 3 Dateien ist fehlgeschlagen" line. For the model I plan two new RowEnd kinds for damaged and silent output, with an isWarning check, and statusOf still maps both to "OK.". Deciding "damaged" belongs to a separate place that compares what the tool said with the seconds in the WAV it wrote. I'll test that on its own and only exercise the silent case through the dialog.

In the dialog test I'll add a "Normalize, silent" row. The stub prints the zero-power line on file b.wav, exits 0, and all three rows read "OK.". I'll treat a row as warned when every status is "OK." and a reason is expected. Then the explained row is index 1. The second row's status item must have a non-null icon exactly when it is warned, so ordinary runs don't grow icons by accident. The first row's tooltip has to stay empty unless that row is the one being explained. The same startsWith check on the reason and tooltip then pins down the sentence "Die Datei ist stumm und bleibt, wie sie ist.".

The second need is outputs that already exist and that no page lists. Before any tool runs, the batch should ask "„a.wav“ gibt es schon im Zielordner." with three answers. "Ersetzen" runs both rows. "Überspringen" makes the first row "N/A" with the reason "Übersprungen: „a.wav“ gibt es schon im Zielordner." while the second still runs. "Abbrechen" leaves both rows at "-" and calls no tool. With nothing in the way there is no question at all, and the first modal is the completion box "Dekodierung abgeschlossen!". The test answers through ModalAnswers. It records each box's text, and it closes whatever it can't press, which is the completion box. It checks that the number of tool calls equals the number of "OK." rows. It also checks that a skipped or cancelled run leaves "encoded earlier" in place, while a replaced run leaves a RIFF file.

A side effect needs care. startAndWaitForCall starts a page whose earlier results may still sit in the target folder. With the question in place, the click would block on it. So the helper answers "Ersetzen" within a scope that wraps only the click, and the waiting for stub calls happens after that scope ends.

Besides this, the real-tools test should confirm that a whole file in the round trip carries no warning. The skipped row reuses "N/A", so the AlreadyThere kind must map there in statusOf, and the completion box should probably not count it as a failure.